Opening the condition-set dialog from the base option form briefly overwrites the owner form's DateFields with the dialog's day-date list and puts it back afterwards. If the date lookup fails with anything other than a std::exception, the owner form keeps the wrong list. The owner's field list should never change while the dialog is set up. The dialog should also be released through the forms' own Free path rather than plain delete.

FindDateConditions reads Form.DateFields itself. That is why TfrmGeneCondition::SetDateEnv saves OwnerForm->DateFields, swaps in DateFieldList, and restores it after the call. The restore only runs when the call returns or throws a std::exception. Any other exception leaves the owner form with the dialog's list. Even when it works, the dialog is reaching into its owner's state. I would rather not wrap the swap in a scope guard. Instead I'll have FindDateConditions take the name list as an explicit parameter and split that instead of Form.DateFields. The dialog passes DateFieldList, and PreparePeriodPage passes the form's own DateFields. That keeps the period page's behaviour the same and removes the swap entirely. The header comment needs to describe DateFieldList rather than DateFields. Any other callers still need a look.

On lifetime, the dialog is created and destroyed with std::unique_ptr and delete, both in btnInsertClick and in the failure path of TfrmGeneCondition::Create. I'll switch both to Free(). btnInsertClick then needs an explicit try/catch so the dialog is freed whether Execute returns or throws, with the exception rethrown, and freed before the answer is read. The test fixture should hold its forms in TFormPtr so tests release them the same way. A test should check that the owner's DateFields are unchanged after the dialog's date setup, including when the candidate lookup throws.